A SUBSCRIBE or UNSUBSCRIBE that is still waiting for its acknowledgement does not reserve its packet id today. Once the ids wrap, the session can hand the same id to another request, and the one SUBACK or UNSUBACK then ends both exchanges, so one caller gets the wrong answer. Closing the session can also leave a blocking connect waiting, because nothing answers it. A packet id should stay taken until its answer comes, the session closes, or the session connects with clean session. Every blocking call, connect included, should answer false at once on close.

Today nextMsgId walks forward from txMsgId_, skips 0, and returns the first id for which the persistence has no outgoing flow. That is the only check. A SUBSCRIBE or UNSUBSCRIBE has no flow. Its only trace is an entry in subscribeHandlers_ or unsubscribeHandlers_, and subscribeToTopics and unsubscribeTopics record that entry only when the caller passes a handler. Without a handler they erase the entry. So an unanswered request without a handler leaves no trace at all, and even one with a handler is not consulted when a new id is picked. After 65,535 ids have been handed out, the held id comes round again, a publish or another subscribe gets it, and the broker's single acknowledgement completes the wrong exchange, or both.

I want the two request maps to be the record of which request ids are still awaited. Every SUBSCRIBE and UNSUBSCRIBE goes into its map, with a null handler if the caller gave none, and nextMsgId skips any id present in either map before it asks the persistence. I could add a separate set of awaited ids, but the maps already hold exactly these ids. A second structure would have to be kept in step with them on every path: acknowledgement, close and clean-session connect.

nextMsgId may run on any thread and already holds msgIdMutex_, so the maps' membership has to change under that same mutex. Inserting in the two request functions takes the lock. In closeInternal the maps are swapped out into locals under the lock, and the handlers then run on the copies after the lock is released. That matters because a handler may reconnect or call nextMsgId, and running it under the lock could deadlock. For the acknowledgement side I'll add a small templated takeRequest. It finds the id under the lock, erases the entry, and returns the handler, or nullptr if the id is unknown. The SUBACK and UNSUBACK handling, probably in the packet-handling code, then needs to use it instead of touching the maps directly. I still need to check that the clean-session path in connect() clears these maps under the lock too, since its documentation says it drops pending handlers.

The close path has a second problem. closeInternal calls clearWaitFlags(false), which appears to leave a blocking connect waiting. The CONNACK time-out lived on the timers that closeInternal has just stopped, so nothing else ends that wait. Passing true ends every blocking call, connect included. I'll update the header comments to match. nextMsgId's contract now covers awaited requests. closeInternal ends every blocking call. The synchronous-API note says close, closeAndWait or an error answers all waits false at once, and that a clean-session connect drops exchanges while a non-clean one resends QoS 1/2 publishes and keeps their calls waiting.

Some edge cases. If every id is either in flight or awaiting an answer, nextMsgId still probes each id at most once and returns 0, and callers already refuse in that case. A request recorded with a null handler must not cause a call when its acknowledgement comes; takeRequest returns an empty handler then. An acknowledgement for an id that is not in either map should just find nothing.

A test should hold one request unanswered at the fake broker and call nextMsgId 65,534 times so the ids wrap. It then sends a second request, checks that the second id differs from the first, and answers the second request before the first. For SUBACK, distinct granted QoS values show that each handler got its own answer; for UNSUBACK, the order of the answers shows it. It should cover both SUBSCRIBE and UNSUBSCRIBE. The randomized invariant checker also needs a new rule: no request gets the id of a SUBSCRIBE or UNSUBSCRIBE that is still unanswered.